The S-1200 pipeline benchmarks create a fresh output folder for every benchmark run and delete it when that run ends. On ext4 without a journal, the next run's file creates then slow down as the file system reuses the just-freed entries. The numbers end up measuring that reuse rather than the write/sign/validate pipeline. The timings should reflect the pipeline, much as a real lot folder keeps its files between uses.

Today BM_S1200_Pipeline and BM_S1200_PipelineUmFlushPorArquivo each build a local Pasta from state.range(0), the tmpfs-or-disk choice. Pasta removes its folder in its destructor at the end of the benchmark function. Google Benchmark calls that function several times per benchmark, once for each calibration run and once for each repetition. So each call deletes thousands of files, and the next call immediately starts creating files in a new folder. On ext4 without a journal, each create then scans past every inode freed in the recent past, about the last half minute. That cost lands inside the timed loop and has nothing to do with building or signing an event.

Freeing entries some other way would still put that reuse cost into the next run. So I'll keep one folder per disk for the life of the process. A PastaDoDisco(disco) accessor holds two function-local statics, one for tmpfs and one for disk, and each benchmark takes a reference to the right one. The folders are destroyed only when the process ends.

The side effect is that files pile up across runs in the same folder. I'll need to check that Pasta::Gerar keeps producing unique names across calls, probably through its running indice, so later runs don't overwrite earlier files. I'll also rewrite Pasta's comment to state the new lifetime and explain why it lasts that long.